During a panning slideshow, every step the show takes is pushed to the screen as a whole new frame straight away: copied out of the prepared picture and sent to the display. This happens even when steps come faster than the display can refresh, so most of that work is never seen. Each refresh should show one whole, untorn frame at a position the show actually held within the last refresh period. When steps are slower than refreshes, it should show exactly the latest position. The first frame of a new picture must still appear at once.

Today the view's PaintNow hands off to Present whenever the bitmap changes, unless the form is locked, in which case it defers to the unlock. A pan step writes a new window of the prepared picture into the view's bitmap, and Present sends the whole bitmap through the FramePresenter every time. On a fast show, several steps can land inside one display refresh. Each one pays for a full copy and a full send, and only the last could ever be seen.

I will handle this on two fronts. First, the view's bitmap notes a covering copy from a picture as a window (windowSource and windowX) instead of copying the pixels, and only reads them when someone needs them. Second, the view paces pan steps. A step for the same picture it already shows goes out only once a refresh period has passed since the last frame; until then a timeout waits, and it presents whatever the latest step is. Anything else goes immediately: a new picture's first frame, or a bitmap that is not a window. I take the period from the display's refresh rate the first time I present. I considered skipping ticks in the show itself, but that would change the show's timing. Pacing at the view keeps the show's positions honest and only drops the ones nobody could have seen. I keep the old behaviour, where every update is a frame, behind an environment switch so benchmarks can still measure against it.

There are edge cases. The timeout has to be removed when the view is destroyed, and also when Present runs for some other reason, so that a stale callback never fires. A locked form still defers as before. The first frame of a picture must never wait, which is why the pacing keys on the picture's content id rather than on whether a window is set.

This test file needs a test that pins the on-screen result down, not the mechanism. I make a column-coded picture 2500 columns wider than the virtual screen. I skip the test if that exceeds the 4096 columns the coding holds. The picture's pan then only moves forward during the run, and I can read the shown position from one pixel. To know where the show is without disturbing it, I read windowX from the bitmap's internals rather than its pixels. Reading pixels would force the deferred copy and change how the next frame goes. That is why the test needs the picture source header.

Between short, varied slices of ProcessMessages, I record the time and the latest position, capture the screen, and decode the middle-left pixel. Every capture must match one whole expected frame at the decoded position. At the faster speed, the shown position must not be ahead of the latest one. It also must not be behind the position held one period of 60 Hz plus a slack ago; the slack is scaled by the test timeout factor to allow for a late loop turn. At the slower speed, where ticks are further apart than refreshes, the shown position must equal the latest.

I first wait until the window is mapped and shows a decodable pixel. I require at least three moves, so a frozen screen cannot pass, and I check that the view still uses the server-side picture. Each case tears down the form, the recorder and the application before the next one is built.